The UI stress tests are slow and depend on timing. They build a tree of 20000 files just so that a scan lasts long enough. They count how many of twenty rapid restarts landed while a scan was running. They require a window to close in under a second. On a fast machine the scan can finish early; on a loaded one the timing checks fail. I want the same behaviour covered without depending on machine speed: a restart or a close ends the running scan, and stale results never reach the new tree. The tests should also be quick.

Today initTestCase seeds a QRandomGenerator and writes 20000 small files across nested folders, plus a few "*.b" groups whose paths it records in mMarkedGroups. secondScanThenCloseWhileRunning counts on that tree being big enough that the first scan is still running when the second starts. It then times close-and-destroy with a QElapsedTimer against 1000 ms. twentyStartsInARow presses scan twenty times with random waits and requires at least 15 presses to land while a scan ran. All of this rests on disk speed and scheduling. A fast disk ends the scan too soon, and a loaded machine breaks the millisecond bound or the press count.

What these tests need is a scan that is reliably slow, not a large tree. ContentReader offers an open hook, so I can install one in initTestCase that sleeps on every file the scan opens. An atomic counter, gOpens, keeps the first 499 opens at 1 ms so that groups still flow and the tree fills past three rows. After that each open takes 500 ms. An unstopped scan then outlasts the test, while a stopped one ends within one file. That removes the need for a clock: if closing the window does not stop the thread, the test hangs and the test framework's timeout reports it. The counter must reset per test in init() and again before every scan, so I wrap w.scan in a small lambda that zeroes gOpens first.

The tree itself shrinks to 2000 files written through makeTree. All files are the same size in twenty folders. With k = i % 1400, the files from 1400 on repeat the contents of the first 600, each beside its original, so groups keep arriving steadily. I no longer need the random generator or the marked groups. I merge the two restart tests into restartsThenCloseWhileRunning. It covers a scan started over a running one that leaves an empty tree and only the new groups, then a close mid-scan that leaves the thread destroyed. The "*.b" filter on the last press goes away with twentyStartsInARow. Filters probably need coverage elsewhere, such as in the engine tests through the real thread, which I should check.

floodOfResults gets smaller, with 500 groups and two rounds. Its second half currently posts 20000 results, calls processEvents, and asserts only "fewer than all", which proves little. I want to test the awkward case exactly. I post one batch and deliver it with sendPostedEvents for DuplicateEvent::eventType, so it is handed over but not yet sliced into the tree. Then I post another batch and check that the tree still holds exactly the earlier groups. After that, starting a scan must clear both the handed-over and the queued results. The comment has to describe both states.

The numbering check moves inline as well: each top-level item's text must read "Duplicate group #g". groupsNumberedFromZero then needs no callers in this test, and the shared support header can drop helpers nobody uses. With that header the Window helper changes too: waitForScan loses its timeout argument, and VisibilityLog's onHide gets a no-op default.

The tests should pin down a few things. The first scan is running and the spinner is animating when the restart happens. The tree is empty at once after the restart, and the final groupPaths hold only the small folder's pair. The thread pointer is null after the window is reset. The flood test should see exact row counts at the moment the spinner hides.